"Extraire Lot..." writes the selected rows of the frame list one file at a time. Each row is decoded and encoded only when its turn comes, so a long batch is slow even though the list window could prepare and encode frames ahead on worker threads. The batch should be able to hand the main window an image that is already prepared. The files must stay exactly what "Extraire" writes for each row's frame: the same bytes, the same names and numbering, the same table order and the same replace prompts.

Today SpeedButtonExtraireClick does everything inline. It checks that a video is open and requires the crop to be inside the frames. It builds the name from OutputDir and BuildImageName, looks up the frame at the current navigation position, and calls SaveFrameJpeg or SaveFrameBmp. If the write succeeds and numbering is on, it bumps StartNumber, stopping at the int32 maximum, and updates EditDebut. ExtractCurrentFrame just clicks the button and returns LastExtractionWrote. The batch can only reach this path by moving to each row, so nothing prepared ahead of time can be used.

I'll split the naming, writing and numbering into ExtractImage, which takes an optional PreparedImage. When it is null, it keeps the current frame lookup and the early return on a negative frame. When it is given, it calls WritePreparedJpeg or WritePreparedBmp. Either way the numbering step runs only after a successful write. The batch then needs two new overrides on the command interface. ExtractionType reads RadioGroupTypeExtraction so the workers know which format to encode. ExtractPrepared clears LastExtractionWrote, returns false if no video is open, and otherwise stores ExtractImage's result. I keep RequireCropInsideFrames out of ExtractPrepared: it is meant to run once per batch, and the batch probably calls it itself.

The replace-question rules must survive the move. A refused JPEG ends the batch at that row. A refused BMP is skipped and its name goes to the next row. A test should build the batch for BMP and JPEG, each with and without crop, and compare every file byte for byte with what "Extraire" writes for the same frame. It should also check the IMAGE names in table order and the exact overwrite messages. The fake main window in the list tests needs the new overrides too.